Retention of an application's reports currently counts every report against DumpCount, whatever the report records. A host that repeatedly exits or is killed leaves a new report each time, and these can push genuine crash reports out of the folder. Crash reports are the ones worth keeping. I want crashes, and reports that cannot be read, to keep the full DumpCount budget. Exit and kill reports should get a small budget of their own, so a run of ordinary exits never evicts a crash.

Today `enforce` lists the reports oldest first and computes a single `drop` as reports.size() minus dumpCount. It deletes the first `drop` entries along with their "<report>.*" files. It builds `keptPids` from the entries after that index and removes a pid's journal once no kept report carries the pid and the process is not running. Because it only counts entries and never looks at them, an exited or killed report competes equally with a crash.

I will sort each report into one of two groups by reading its JSON `crash.kind`. An empty kind or "crashed" counts as a crash. A file that will not open also counts as a crash, because deleting something I cannot classify is worse than keeping it. Crashes keep dumpCount. The other reports keep the smaller of dumpCount and a fixed cap, so a low DumpCount still limits them. I then keep the dropped names in their original chronological order. `keptPids` has to come from the kept set rather than from an index split, because drops are no longer a prefix of the list. The journal rule stays as it is. The header comment for `enforce` needs updating. A test elsewhere seeds "{}" reports that it expects to be counted alongside kills, and those will probably need a "killed" kind.

The retention test should mix five empty reports with alternating exited and killed ones. With a count of 3 it should drop the two oldest crashes and only the oldest exit, and remove the first pid's core and journals along with them. It should leave ten files. A second pass with a count of 2 should drop one more crash and one more kill. This shows the cap on other reports follows a smaller DumpCount.